Building a setup file from a large source tree is slow. Every file is compressed one after another on a single core, and the build stays silent until it finishes. I want the build to use several processors, with the number adjustable, and the resulting setup file must be byte-for-byte identical however many are used. When run on a terminal, it should also show how far it has got.

In this header the build options carry the output path, the stub, the implode settings and the store globs, and nothing else. The header also declares AppendFileEntry, which compresses a whole in-memory buffer and appends the entry. That makes the build strictly sequential. It also means each file has to be fully in memory before its entry can be written. To let threads compress ahead of a single writer that emits entries in archive order, I'm dropping AppendFileEntry from the header. The worker/writer split in the implementation (read, CRC, compress, then copy stored files back from disk and check them against the worker's length and CRC) replaces it. Tests or callers that used AppendFileEntry probably need a look. Since the writer keeps archive order, the output does not depend on the thread count. That is why I'm using ordered parallel compression rather than writing entries as they finish.

PackBuildOptions gets a jobs count, defaulting to 1 so existing library callers behave as before. It also gets an optional progress callback, which is why the header now includes functional. The callback receives a PackProgress with done and total file counts and byte counts of the files' sizes, and it is called after each file is written. The tool fills in jobs from the processor count and draws a terminal progress line from the callback. A test should build the same tree with jobs 1 and with several jobs and compare the outputs byte for byte. It should also check that the final progress report has doneFiles equal to totalFiles.